`python_function` returns the plain pybind11 function unchanged whenever a C++ function takes `*args` or `**kwargs` without an explicit argument record. Such functions never get the forwarding built-in, with its proper name and text signature, that fully named functions receive. Variadic functions whose parameters are all named should be wrapped too.

Right now `python_function` treats a function as fully named only if `rec->args.size()` equals `rec->nargs` and every record has a non-null name. pybind11 counts the `*args` and `**kwargs` slots in `nargs`, but it probably adds no records for them unless the caller declares them explicitly. So a variadic function fails the size check, and the early `return f` hands back the bare cpp_function. That loses the forwarding built-in with its name, text signature and module.

Rather than drop the size check, I count records myself. When `has_args` or `has_kwargs` is set and no record is named "args" or "kwargs", I count one extra slot for each. I keep the non-null name check, so positional parameters without a name still fall back to `f`. A test should cover a variadic function and a non-variadic one, with and without explicit records, and check which ones get wrapped.